The ISO-2022 decoders for Japanese (50220) and Korean (50225) do not read two-byte text in strict pairs. When the second byte of a pair is a control byte, such as a line end, an escape or SI, the decoder ends the pair there. It drops the lone first byte and then acts on the control byte. The wanted behaviour is that while a two-byte set is active, the input is always read two bytes at a time, whatever the second byte is. Only a truly lone final byte should be dropped and reported as lossy. This matters so that decoded output stays in step with the pairing that the expected results describe.

Today the decoder appears to check each byte for control meaning before pairing. In "0E 30 21 30 0F 41", the trailing 30 is treated as a lone byte. The SI then switches back to single-byte mode, and the result is "B0 A1 41" with a lossy flag. In the same way, a 30 followed by 0A or by ESC in JIS mode would drop the 30 and act on the control byte. The expected results want the opposite. Once a lead byte is read in two-byte mode, the next byte completes the pair unconditionally. So 30 0A in 50220 decodes as one character, giving "88 88 91 61" and staying lossless. 30 1B forms a pair, and the following 28 42 become another pair instead of an escape, so the final 41 is a lone byte and the result is lossy. On the Korean side, 30 0F becomes a pair, which leaves the decoder in SO mode, and 30 1B pairs cleanly, leaving 0F 41 to be handled normally.

The fix belongs in the pair-reading loop. I should fetch the second byte without giving it escape, SO/SI or newline meaning, and only test whether input ran out. The alternative, keeping the early control check and special-casing newline, would still split pairs on ESC and SI. The test cases to pin down are a line end as second byte, an ESC as second byte in both decoders, SI as second byte, and a real trailing lone byte that is still dropped and flagged. The existing cases for cut-off escapes and unknown escapes must keep passing.